A ragged paragraph from a browser's printed page is taken as justified after typing when two of its lines happen to end within half a point of each other. The edit then re-sets the paragraph flush to both edges, which the author never asked for. Left-aligned text should stay left-aligned when no line's word spacing differs from the last line's, as in a browser's print, where every gap between words is the same. Justified output from Word and LibreOffice, whose lines can end up to half a point apart, must still be recognised as justified.

According to the comment on TypingKeepsTheParagraphsAlignment, justified text is recognised partly by its lines ending up to half a point apart, because some producers such as LibreOffice (variant 4) end justified lines that loosely. Ragged lines that end close together are supposed to stay ragged. The existing ragged case, variant 5, has two lines ending 0.7 pt apart, which is just outside that tolerance. So a ragged paragraph whose lines end within half a point by chance still looks justified to the detection. A browser's print is a natural source of such paragraphs: it breaks lines wherever the next word no longer fits, and it gives every gap between words the same space.

Narrowing the half-point tolerance would break the LibreOffice case, so that is not an option. What differs between the two kinds of text is how the spaces are set. A justifier widens the word gaps on the lines it stretches, so those lines differ from the paragraph's last line. A browser sets every gap alike. The rule I want is that lines ending within half a point count as justified only if some line's spaces are set differently from the last line's. The actual decision is made in the alignment detection outside this test, and it probably needs a comparison of each line's word spacing against the last line's. I still have to check how it measures that, given that each line here also carries a hair of character spacing.

The test needs a paragraph of that shape. The ragged helper stretches each line to a given right edge with character spacing, and it applies an edge to every index below rights.size(). Variant 8 has four lines, and I want only the first and third to end close together while the second stays short. To do that, I'll let a right edge of 0 mean "as it comes", which gives zero Tc for that line. Existing callers pass only positive edges (variant 5 passes 360 and 359.3), so their output does not change. The helper's comment should say that 0 means the line is left as it comes.

For the new case I'll give the first line 360, leave the second as it comes, give the third 359.65, and leave the fourth, short line as it comes. No word spacing is applied, so every gap between words is alike. The expected alignment is 0, ragged. The case name says the two lines end within half a point by chance with a short one between them. The variant list and the test's header comment should also say that close-ending lines stay ragged within half a point when no line's spaces differ from the last line's.

The remaining cases guard the other side of the rule. Variants 2 to 4 (Word, Word placing each word, LibreOffice) must still come out justified. Variant 6 must still be justified by its column, and variant 7 must still be ragged. Together with the new case, the test then pins down that the half-point tolerance applies only to justified text whose word spacing actually varies.